The random-play tests repeat the same setup word for word. Each one builds a game on the heap, reseeds its field, loads the form, wraps it in controls and seeds its own key generator, and only then passes all four pieces to the random step helper. Both the screenshot test and the damage test do this, and any new random-play test would copy it again. I want a shared fixture that starts a seeded game from a field seed and a key seed and can play it at random, so tests stay short and consistent.

Right now the fixture header has a free template, randomStep, that takes the Frmbomb, the Controls, an std::mt19937 and a key array. It picks a number 0–9. Zero presses the shown button, 1–3 press a random key down, 4 releases one, and 5 or more advances by up to longestWaitMs. Each caller sets up the other pieces itself: make_unique<Frmbomb>, rnd.reseed, Form_Load, a Controls over the game, and an rng seeded separately. I'll bundle these into a RandomPlay struct. Its constructor takes the field seed as std::uint64_t, which needs <cstdint>, and the key seed as unsigned. It reseeds and loads the game, and step keeps the same branching so existing sequences don't change. Member order matters. The unique_ptr has to come first, then the reference g, then controls built from g. Members initialise in declaration order, so putting those three in any other order would bind to an object not yet built. Keeping Frmbomb on the heap keeps the large game object off the stack, as the tests did before.

The callers then get shorter. The damage test becomes RandomPlay play(5, 7) and the screenshot test becomes RandomPlay play(3, 11). Each takes a const reference to play.g and calls play.step, and their <random> and controls includes can probably go. The test to check is that the seeds and key lists give the same runs as before. The pixel and damage checks should still pass unchanged.